When a second proxy starts on a port that another proxy is already listening on, its bind should fail with "address in use" on every platform. On some platforms it can currently succeed, so two proxies quietly share one loopback port. Restarting while old connections sit in TIME_WAIT must still work.

Right now open_listener sets asio's reuse_address option before binding to the loopback port. On POSIX that becomes SO_REUSEADDR, and it does what the comment says: it allows a rebind over lingering TIME_WAIT connections, but a port with an active listener still refuses the bind. On Windows, SO_REUSEADDR means something different. It lets a socket bind over an active listener, so bind probably never returns address_in_use there. The code that returns an empty optional for a taken port is then never reached.

I'll move the option choice into a platform helper that takes the native handle, alongside set_socket_close_on_exec. That keeps platform conditionals out of this function. On POSIX the helper sets SO_REUSEADDR. On Windows it should set SO_EXCLUSIVEADDRUSE, or nothing, since Windows already allows a rebind past TIME_WAIT; I still need to confirm which one. The helper reports no error. That matches today's behaviour, because bind overwrites the error from set_option anyway. The new header and source need entries in the build.

A test should open the same port twice and expect the second call to return an empty optional. It should also close a listener that had a connection and check that it rebinds right away.